Some windows, such as the players list and the online-broadcast toggle, show only flat design colours. The start-up never loads their interface pictures from the program folder. These windows should paint their picture as a full background, and fall back to their own colour when the picture is missing.

Right now the only helper here is paintStoredBackground. It looks up an image by key in ImageStore and stretches it over the widget's rect, and it returns early when the image is null. That only helps windows whose picture the start-up has already put into the store. TransOnOf and PlayersList are not among them, so they are left with plain palette or stylesheet colours. I'll add a sibling, paintProgramBackground. It takes a program-relative path such as "\images\interface\transonof.jpg", reads it with programPicture from Look.h, and draws it as a QPixmap over w->rect().

Paint events fire often, so the pixmap should be read once and not from disk on every repaint. A function-local static QHash keyed by the relative path handles that. A missing file is cached too: the entry is a null pixmap, so we return before any painting and the window's own colour shows through. The callers need a paintEvent that calls the helper. PlayersList also needs its opaque label fills made transparent, or they will cover the picture. A test should check that a missing picture paints nothing and that a repeat call does not read the file again.